Dividing a word with a dictionary looks up thread-local storage more often than it needs to. The callers in this file keep their own per-thread scratch, the folded word and the result. The division code keeps separate per-thread state for its levels, tasks and open segments. So one word reaches for the thread's storage several times, and in a shared library each of those lookups is a call. The goal is one thread-storage lookup per word, with hyphenation results unchanged and no allocation once the scratch is warm.

Today this file defines its own WordScratch, holding the folded word `normal` and a DictionaryResult. The scratch is reached through a thread_local whose address is read back through a volatile pointer so that the compiler keeps it in a register. divideFolded and dictionaryValues take that scratch and call detail::divideDictionaryWord. The division probably then fetches its own thread-local state again. Each fetch costs a call in a shared library, and the function-local thread_local adds a guard test on top.

My plan is to move the scratch into the division code as one object, DictionaryScratch. It holds normal and result for the callers, plus the division's LevelScratch, its task stack and its open segments. Callers get it through detail::dictionaryScratch() and pass it into a new overload of divideDictionaryWord that takes the scratch. Here WordScratch becomes an alias, so `s.normal` and `s.result` keep working. threadScratch() just forwards.

In dictionaryValues I fetch the scratch once, take `r` from it, and pass both `r` and `s`. The header allows `out` to be `scratch.result`, so the division has to handle that aliasing. The header also requires that the scratch belong to the calling thread. I prefer a trivial thread_local pointer, set on first use, over the volatile trick, because it avoids both the repeated lookup and the guard.

The segment and task types have to move into the shared header, since the scratch holds their vectors. A test should check that divisions and dictionaryValues output are identical before and after the change. It should also cover words with compound parts and repeated words on several threads.